The process-level tests for quendal-report's moon and large-view output each carry their own copy of the helper that launches the executable and captures its output and exit status. That duplication means fixes and behaviour can drift between test files. The moon/large-view test should use one shared runner instead.

Right now this test file defines its own Result struct and its own run function in an anonymous namespace. run builds a shell command from an environment prefix (by default LC_ALL=C LANG=C), QUENDAL_REPORT_EXE and the arguments, sends stderr to /dev/null, and reads stdout through popen. It then turns the pclose status into the exit code with WIFEXITED/WEXITSTATUS, or -1 when the process did not exit normally. Other CLI tests probably carry the same code, so I want one shared header, cli_run.h, that exposes clitest::Result and clitest::run.

I'll include that header and bring both names in with using-declarations. The test bodies can then keep calling run(...) and reading r.status and r.out without edits. The sys/wait.h include goes, since this file no longer handles the wait status. The contains helper stays local because it has nothing to do with running the process. I still need to check that the shared run keeps the same default environment, the same treatment of stderr and the -1 status convention, and that QUENDAL_REPORT_EXE is still defined where the header is compiled. If those hold, the existing moon and large-view assertions should pass unchanged.